The layout tests treat every Qt member (QString, QByteArray, QList, QMap) as one pointer wide. That matches Qt 5, but under Qt 6 the string, byte-array and list types are larger, so every expected offset after the first such member is wrong. The tests should build and pass against both Qt versions and still catch real layout drift.

Today the shared helper defines a single `Handle` constant equal to `sizeof(void *)`. Every table uses it for text, data, list and map members, and also as the first offset after a vtable pointer. `addLayoutTable` aligns each member to `qMin(width, Handle)`, except in a packed class (alignment 1), where it aligns to 1. In Qt 6 a QString, QByteArray or QList carries the data pointer and a size next to it, about three pointers' worth. QMap stays one pointer. So the running offset for `model_Protocoldata` drifts after `m_ipAddress1`, and the same happens in the other layout tables.

I want the width to follow each member's real type. I'll split `Handle` into `Pointer`, `String`, `Bytes`, `List` and `Map`, each taken from `sizeof` of the matching Qt type. A static_assert pins Qt 5 to the old one-pointer assumption, so the binary-interface offsets there stay checked. Alignment is still capped at `Pointer`, which holds for the larger Qt 6 types. In this file `m_ipAddress1`, `m_ipAddress2` and `m_protoText` become `String`, and `m_protoData` becomes `Bytes`. Raw pointer vectors and the vtable start use `Pointer`, and QMap members use `Map`. Some `size()` calls now return `qsizetype`, so nearby comparisons need a cast or a wider list type. Under either Qt, the test should pin down each member's offset and declared width.